The precise-timer tests pin down less than the timer promises. The first test checks elapsed time only once, after ten ticks, so a tick that fires early and is later offset by a slow one would pass. The second test accepts late ticks trickling in over several later events. I want the tests to require that no tick ever fires before its interval has elapsed, and that all ticks that fell due while the event loop was blocked arrive together.

Today the first PreciseTimer test waits for ten ticks and then checks that the clock reads at least 10 × 20 − 5 ms. That is a check on the total only. A timer whose early ticks run ahead and whose later ticks lag could still pass. The fix is to move the check into the OnTimer handler. On every tick I require ticks × 20 to be no more than clock.elapsed() + 1, so each tick is held to its own deadline. The handler captures the QElapsedTimer, so the clock has to be declared before the handler is assigned. The one-millisecond margin allows for rounding in the millisecond clock. The part that disables the timer, waits 60 ms and expects no further ticks stays the same. I rename the test to say both things it checks.

The catch-up test blocks the event loop for 100 ms with a 10 ms interval. It then waits up to 1000 ms for ten ticks and caps the count at 12. That would accept missed ticks arriving over many separate deliveries. What I want is stronger. I wait only until the first tick gets through, then require at least ten ticks at that point, so everything that fell due is delivered in that same pass. I drop the upper bound of 12. Since the wait ends as soon as the count is above zero, a bound could be reasonable, but it is not what this test is about.

I still need to check that TPreciseTimer's catch-up loop really delivers all due ticks in one pass. If it does not, it needs changing alongside these tests.